Painting the trace view is slow. Scrolling and moving the pointer over the trace columns feel sluggish. Each paint, and each strip painted on its own, repeats text measurement for the depth ruler and the range labels under every trace, even when nothing has changed. Dense curves also draw many overlapping line segments within a single screen pixel row. I want scrolling, hovering and repaints of an unchanged view to be noticeably cheaper. On screen, the picture must look the same. Printed and exported output must not change at all.

Today `DrawDepthTicks` calls `PlaceRulerLabels` on every call, and then asks `labels.Shown` for each tick. Both steps measure text. `TraceValuesLeft` places the same ruler again to find where the first row of trace labels may start. `DrawTraceColumn` calls `TraceValuesLeft` unconditionally up front, then runs `LayOutTraceLabels` for every curve. It does this even when the paint's clip is a thin strip nowhere near the labels under the plot. `DrawCurvePolyline` hands every sample to `drawPolyline`. A scroll step or pointer move repaints strips, so this work repeats many times with identical inputs, and the measuring and re-inking dominate.

For the ruler and the label rows I'll keep a small thread_local ring of recent results: 16 rulers and 64 label rows. The key is every input. Ruler results depend on the device's resolution, not its identity, so the device part of the key is its type and logical DPI rather than the pointer. A printer and the screen then never share entries, but two screens at the same DPI do. For the ruler I also keep a per-tick tri-state, so `Shown` is measured only when a tick is actually asked about. A strip that reaches two ticks then measures two labels, not all of them. The check for `tick.labelled` comes first, so unlabelled ticks probably skip measurement entirely. The label-row cache becomes a public static `PlacedTraceLabels`, declared in the header with a forward declaration of `TraceLabelRow`, because the hit test on pointer moves probably wants it too. Lower and upper bounds can be NaN for a missing range, so they compare with a helper that treats two NaNs as equal. Otherwise those rows would never hit the cache.

In `DrawTraceColumn` I'll test each label row's y against the clip's bounding rect, or the column when there is no clip. The reach is the line height plus three font heights in millimetres, with a 5 mm fallback when the point size is unknown. `TraceValuesLeft` is then only consulted for the first row, and only when that row is reached.

For curves, simply drawing fewer points uniformly would change the picture. Instead I reduce per device row: the row is the floor of y·m22 + dy from `graphics.worldToDevice()`. A run of one or two points is kept as is. Within a longer run, the points with the lowest and highest x, in the order the curve takes them, ink the same pixels the whole run would. If every x is equal, I keep the first and last point so the short vertical segment survives. Each row is decided from its own points only, so a strip painted alone matches a full paint there.

This only holds for a raster engine with a transform no stronger than a scale and a positive m22. Anything else (a rotation, a flipped y, an SVG, PDF or printer engine) falls back to drawing the polylines unchanged, so vector output keeps every sample.

Tests should check these points:
- A cached ruler and a cached label row equal a fresh placement.
- A repeated call with NaN bounds is served from the cache.
- Different DPI values never share an entry.
- On a raster image, the reduced polyline produces the same pixels as the full one, including runs at a single x.
- A strip painted with a clip matches the same region of a full paint.
- Non-raster output still receives all points.